Deleting a sheet from a workbook whose globals are damaged can leave the workbook half-edited. An ExternSheet table that claims more XTIs than it holds, or a name record too short to read, makes the delete fail only after the sheet's BoundSheet record is gone and the self SupBook's sheet count has been lowered. A refused delete should leave the workbook exactly as it was.

Today removeSheetFromExternSheets does everything in one call. It first lowers the self SupBook's ctab, then joins the ExternSheet payload, checks the declared XTI count against the payload size, shifts the sheet ranges and spreads the result back. deleteSheetRecords has already erased the BoundSheet record by the time it calls this. So when the count check fails with CorruptWorkbook, the sheet's BoundSheet record and one from ctab are already lost. Names have the same problem, since removeNamesOfSheet can fail partway through.

I'll split the ExternSheet work into two steps. planSheetRemoval works on a const globals and records the ExternSheet index, the mended joined payload and the dead ixti set. applySheetRemoval lowers ctab and spreads the planned payload. I'm not copying the whole globals and swapping it back, because that is heavy. The catch is that the stored record index goes stale if any record ahead of it moves, so the apply must run before the BoundSheet erase, and the header has to say so. With no self SupBook or no ExternSheet record, the plan's joined payload stays empty and apply only touches ctab. deleteSheetRecords will run boundSheetRecord, the plan and checkNamesReadable before it changes anything. A test should corrupt the XTI count, expect an Error, and check that globals and substreams are unchanged.